The sources are wrapped at a narrower width than the project now uses. Calls to `vslip`, long signatures and the expected-value tables in the onset-search tests break early and unevenly, so neighbouring files look inconsistent and every formatting pass produces unrelated churn. I want this test file rewrapped to the wider line length the rest of the tree is moving to. It should match the rest of the tree and stay stable under the formatter. Behaviour, expected values and test coverage must stay exactly the same. Only the layout changes.

The test file sets up an onset search through `vslip` and checks the result against fixed tables: fourteen onsets and fourteen residuals, a set of rate samples keyed by index, and a group of `EXPECT_THROW` cases for sample counts the arrays cannot hold. The logic is fine. The problem is layout. The `vslip` call in `search` breaks after `target`. The onset and residual arrays are spread over three and four rows with ragged padding. One `EXPECT_THROW` splits its argument list in the middle for no reason. Everything is wrapped to a narrower limit than the one the codebase is now being formatted to.

The same reflow is happening in the files that go with this one. `vslip` and `tslip` get their signatures rejoined, `sample` is rewrapped, the `to_chars` calls in the fixed and scientific reference helpers fit on one line, and `exponent_field` collapses onto a single line. Trailing comments are also aligned into one column. If I leave this test file at the old width, the next formatter run rewrites it anyway, and that noise lands in some unrelated change. So I am applying the same wider limit here and letting the formatter's output be the result, instead of hand-tuning line breaks.

I could hand-align the numeric tables into neat columns and protect them from the formatter. The code gives me little reason to do that, because the formatter already pads the arrays into columns by itself. The onsets go to two rows of seven, the residuals to rows of five with aligned signs, and the `Sample` table keeps three entries per row with even spacing. Keeping the formatter's output means no exclusions to maintain and no drift later.

The one thing that could go wrong is the data, so that is what I check. Every literal in the onset and residual arrays has to come through with the same digits and signs, in the same order. There must still be exactly fourteen of each, to match the `ASSERT_EQ` on fourteen. The sample pairs need the same indices (2, 11, 12, 18, 19, 201, 423, 424, 635) with the same rates. The argument order of each `vslip` call must not change, including the `std::span<double>(rate).first(4)` case that checks the rate span's own size. Rewrapping only moves whitespace, but a slip while merging rows is easy to make and hard to see in a diff.

Nothing else needs to change because of this file. No identifiers, includes or helpers are touched, and `expect_close` and the constants `kTd`, `kVm`, `kTr` and `kTs` are used as before. The other files are getting the same mechanical treatment. Whether any remaining sources still need the pass is probably worth a quick run of the formatter across the tree, so the whole project settles at one width.

No new test is called for, since there is no new behaviour. The existing suite is the check. Onsets and residuals should still match within tolerance, the nine rate samples should still agree, and all three oversized-count calls should still throw `std::length_error`. If the suite passes unchanged and a second formatter run leaves the file alone, the reflow is correct and stable.